In the connect-the-dots exercise, moving the keyboard cursor with Space seems to follow the point numbers rather than where the points sit on screen. That gives away the sequence the child is meant to find and makes the cursor jump around the picture. The cursor should instead move through the points in reading order: top to bottom, then left to right. It should pass over points that are already joined, wrap around at either end, and select nothing once every point is joined.

Today the screen test steps from tile 1 to tile 2 with Space, and the old comment explains that as "1 is joined: skipped". That suggests the cursor probably walks the numeric sequence and only skips joined points. I want the walk to follow position instead. I'll split it into two pure helpers I can test without the screen. One ranks each point by y and then x. For the points (50,40), (10,40), (30,5) and (0,90) it should give ranks 3, 2, 1, 4, so the point at (30,5) comes first and the tie at y=40 is broken by x. The other, connectCursorStep, takes that order, the number of joined points, the current tile and a direction. It returns the next tile that is not joined, or 0 if none is left.

The edge cases the test must pin down are these. Starting from tile 3 with nothing joined, it moves to 2. With two joined points it skips 2 and 1 and lands on 4. Moving forward from 4, or backward from 3, it wraps around. When only tile 4 is free, it stays on 4. When all points are joined, it returns 0. The screen test still expects tile 2 after Space. The skip comment no longer describes why, so I'll drop it, and I still need to check that the fixture's layout really puts 2 next.